There is no way today to write a file so that it survives a power loss, and no way to swap a freshly written file into the place of an existing one in a single step. Callers that rewrite files risk finding a torn or empty file after a crash. Readers should always find either the whole old file or the whole new one.

The shared file interface lets callers open, write, map and delete files, but nothing forces bytes to the medium and nothing replaces one file with another in a single step. Without that, a writer that overwrites a file in place can leave a half-written result after a crash. I am adding a Flush to the file and a Replace to the factory, and declaring both overrides in the POSIX header. Flush calls fdatasync and retries on EINTR. Replace resolves both names against the folder and calls rename(2), which is atomic when both names lie on one volume. Afterwards it fsyncs the target's parent folder so the new name itself survives a power loss. If the folder cannot be opened or synced, I ignore that failure, because the replacement has already happened and only its durability is lost.

Copying the bytes over the target instead would give up the one-step guarantee, so I am using rename. When rename fails, the file error is thrown and `to` stays as it was. The test writes "new" and flushes it, then replaces "old" with it. It checks that "old" now holds the new bytes and that "new" is gone. A second Replace then has no source file and should throw FileBadPathException, leaving "old" untouched. Other implementations of the interface, such as a Windows one or test doubles, probably need the same two methods and still need a look.